Several boss update files each carry their own private copy of the same per-frame scaffolding. That copy is a small struct holding the boss centre, the player centre and the player depth; a helper that plays the boss's shot sound when it has one; and, in some files, a "shot speed divided, at least one" helper. The Boss 13 file is one of them. These copies can drift apart, and every new boss has to paste them again. I want Boss 13 to use one shared version of this scaffolding, like the other bosses, and to behave exactly as it does now.

Right now the Boss 13 file defines a local Points struct with cx, cy, px, py and pz, plus a local PlayShotSound. PlayShotSound calls PlaySoundEffect with the object's shotSound and four -1 arguments, but only when shotSound is non-negative. UpdateBoss13 builds the struct by hand after the BossFrozen check. It value-initialises Points, calls ObjectCentre on the boss and PlayerCentre, and copies PlayerRecord.posZ into pz. OpenFormation, PlaceParts, RunFormation, FireColumns, RunAttack1, RunAttack2 and RunStorm all take this struct by const reference. Boss 10, Boss 7 and Boss 17 have near-identical copies. Boss 17 also has its own AtLeastOne and ClockRunning, and Boss 10 works out its quarter speed inline. Nothing is wrong with any single copy. The cost is the duplication.

The shared pieces live in a common header, bosses/boss_frame_basics.h. It provides FightPoints with the same five fields, a TakeFightPoints(boss) that fills them the same way, and a shared PlayShotSound with the same guard. For Boss 13 the work is mechanical. I include the header, delete the local struct and the local PlayShotSound, and change every signature from Points to FightPoints. The hand-built setup in UpdateBoss13 becomes a single const FightPoints taken from TakeFightPoints. Making it const is fine, because every callee already takes it by const reference.

I could have kept a local alias named Points, which would leave the signatures untouched. I'd rather not. Boss 17 still needs a struct of its own called Points, which derives from FightPoints and adds h and g. If I reused the name for a plain alias here, a reader would find two different meanings of Points across sibling files. Using FightPoints directly wherever no extra fields are needed keeps things clear. Boss 13 has no h or g, so it needs no derived type.

The edge cases are about keeping the order of calls and their values the same. The old code filled cx and cy before px and py, and read pz last. TakeFightPoints should fill them in that same order, in case ObjectCentre or PlayerCentre has side effects. I should confirm that in the shared function. FireColumns and RunStorm keep calling PlayShotSound with only the boss as argument. Name lookup should now find the shared one, so I need to make sure no overload is left ambiguous and that the header is what declares it. PlaceParts keeps its const GameObject reference, and none of the random draws move.

Other files change alongside this one: Boss 10, Boss 7 and Boss 17 get the same treatment. Boss 10 also uses QuarterShotSpeed, and Boss 17 uses HalfShotSpeed and QuarterShotSpeed. Tests should pin down that a Boss 13 fight runs frame for frame as it did before. Under a fixed seed, the positions of spawned shots and parts should match, and so should the calls to PlaySoundEffect. A shot sound below zero should still play nothing. Separately, TakeFightPoints should return the same centres and depth that ObjectCentre, PlayerCentre and PlayerRecord.posZ give directly.